When a written animation cannot be played, the main window builds and shows the error text itself, while every other failure is reported by the session-side code. All error reports should go through the session in one consistent way. The window front end should only report success or failure and the reasons.

Today every report calls ErrorMsg with the ui_port. Examples are the animation report, the scene and picture saves, the setting refusal and the print check. MainWin::play_anim is the exception. It opens the player and, on failure, closes it. It then composes "The animation was written, but cannot be played." from its own msglist and shows it through ErrorMsg(*this, ...). So the wording and the reporting live in the Qt layer. I want ErrorMsg to take the session, through a new say header, so all reports share one route. That probably gives one place to handle them later.

play_anim will return bool and fill a caller's msglist. It still closes the player on failure. ran() in the animation code then reports the failure with the same heading. Routing only the message text would still leave the Qt layer deciding when to report. Everything else has to follow. CallDataSet, SettingDlg and InitPrint take the session instead of the ui_port and loose pieces, and InitPrint reads the model size from s.app. A test with a fake ui whose play_anim fails should see exactly one error with that heading and the reasons. A test where it succeeds should see no error.